The fake platform used by the launcher tests quietly rebuilds the log handle whenever a test sets an environment variable, which a real process never does. Tests should set the environment as plain data, and a test that changes the log setting should re-read it the way a start does. The log test for levels and long lines should also lose its redundant case.

Today FakePlatform::setEnv writes into environment and then calls quorlanCreateLog, so any variable a test sets also resets logging. That hides the fact that the log level is read once, at start, and it makes setting an unrelated variable look like it matters for logging. I want environment to be plain data, with the constructor still putting "debug" into QUORLAN_LOG_VARIABLE and calling quorlanCreateLog once. A test that needs another level then writes the map and calls quorlanCreateLog itself, noting that a start does the same. Tests that go through the executor's main probably get the re-read from the launcher itself, so they only need to set the map, but I should check that. Every remaining caller of setEnv has to move over before I drop the helper.

In the level test I set "default,stderr" and re-create the log. The debug line must then stay out. The default line goes to stderr with the Quorlan[default] prefix, and the 4095-character line of x followed by "y" is cut back to the x's in both stderr and the recorded log. The separate "failed at %{public}zu" error adds nothing that the shown-text and cut-line cases don't already check, so I drop it and the expected output gets shorter.